The main window starts up and shuts down as if no server existed. The computer's clock is never set to the server's time. The caption shows neither the school's short name nor the user. The code-tree menu stays empty. There is no login check, and the computer is not recorded against the user. No warning appears when the password is about to expire. The user's job tree comes from a field that nothing fills. On close, neither job usage nor the sign-off is logged. Start-up and close should work against the system-object server, so that a school's client behaves as its staff expect.

Right now the main window barely starts. FormCreate sets FirstShow, clears TreeList and fills FDockAreas. FormShow stamps a private LoginTime with Now(), then runs TreeJobListExecute and ActStartJobExecute. TreeJobListExecute runs the package named in the public UserMainFormPackage, which stays empty unless something sets it. So the job tree never opens in practice. The destructor only calls Destroying() and stops MessageTimer, and FormClose goes straight to disabling plOp. Nothing talks to a server, so the missing clock sync, caption, tree menu, login, computer record and sign-off all come from the same cause: the window has no connection to the system-object server.

I'll build that connection in BuildComponents. It is a TRADObjectBroker named for "SystemObj" that retries three times. Its host comes from the machine's "SystemObj" server setting, with port 250 unless a port is set. A TCodeServer and a TVCLServer hang off it. A QProgressDialog with no cancel button reports start-up progress.

In the constructor I'll set the clock from CodeServer->GetSystemDateTime() through ClockSetter(). A user may lack the right to change the clock, so a refusal is ignored. If the server can't be reached, the error is reported and start-up continues. The caption and the application title get the organisation's ShortName in front. Organization may be null, so both fall back to an empty string.

FormShow does the heavier work in order, with progress steps at 10, 40, 60 and 80.

- **Tree menu:** BuildTreeMenu reads the stored "TTreeView" definitions from VCLServer. It adds one TreeMenu action per non-empty name, using the value as its text. A failure here is reported but does not stop start-up.
- **Login:** the login check runs next. If the login is not confirmed, the dialog closes and the window closes on the next turn of the event loop.
- **Computer record:** RegisterComputerUser calls "ComputerUser" once per adapter MAC, with the user's Chinese name. It does nothing when there are no adapters. It always disconnects CodeServer, even when the call throws.
- **Caption and jobs:** the caption then gains the user's name. The main job package now comes from CurrentUserInfo->GetMainForm(), which replaces UserMainFormPackage, and CurrentUserInfo->LoginTime replaces the private LoginTime.
- **Password warning:** if EndDate is less than 15 days past today's date, the user sees "密碼快到期,請重設....".

Any other failure closes the dialog before the exception is handled, as before.

I also want RunClientApp to return nullptr for a package file that isn't on this computer. That seemed better than letting the registry fail. A relative name resolves against ProgramFolder(). ProgramFolder may also be needed before the application object exists, so it has to stop falling back to the current directory there.

For usage logging, OnFreeAppCtrl goes to LogClientAppUsage. It writes an "APP" event only for entries with LogFlag set, and it swallows errors. The destructor must clear that hook, because the manager may outlive the window.

On close, CloseAllConnections first drops every TSocketConnection child of every form. Then LogSignOff reconnects CodeServer itself. It logs the still-open jobs in reverse order and adds a "ClientAppManager" entry with name, IP and time, stamped with the login time. Errors never block the close.

Adapters are read through AdapterSource, which can be swapped in tests. The tests should run against a server fixture with a recording clock, two fake adapters and a reader for message boxes. They should pin down:
- the clock is set to the server's time even when the change is refused;
- the caption has both the short name and the user;
- the tree menu entries match the stored definitions;
- one computer record is written per adapter;
- the expiry warning text appears;
- the usage and sign-off entries are written on close;
- a missing package yields no form.